Some product pages arrive whole and with a title, yet a part of them can't be read: the data is far too large, or main pictures were asked for and the page names none. Today the failure report can't tell the seller this. It should say which part could not be read and where the page was kept. Pages a stop cuts short shouldn't count as pages that failed to arrive.

The report class can say a page failed to arrive (PageFailed) or arrived without a title (PageUntitled). Neither fits a page that came whole, has a title, and still can't be used because its data is too large or it has no main picture. I'll declare a PagePartUnread that takes the UnreadPart, the address and the kept path. It counts toward UnrecognisedPages rather than Pages, because the seller's next step is the same: send the kept file to the developers. I'm not adding a new counter. When keptPage is empty, the line should leave out the "kept as" part.

The terminal window needs a matching override. A report helper also has to record the product failure as kTooLarge or kNoMainPicture. Separately, stopped pages now go through PageFailed without raising pages_, so I'm updating the comment on Pages(). Tests should check both wordings in each language, the line with and without a kept path, that UnrecognisedPages goes up while Pages does not, and that a stopped page leaves Pages unchanged.